In the style tree, play and copy read the style item without first taking in what the open track editor and the tree still hold, so they can act on stale data. Structural edits also replace the root's "Style Tree: <name>" text with the frame's title. Both should be fixed.

Right now the play commands (StartStopPlayback, PlayCv, PlayTrack) call PlaySelection directly, and EditCopy calls CopySelection directly. Neither writes back the unsaved edit held by the track editor or the tree into the document item first. So playback and the clipboard can get the old style. I'll add a WroteBackEditFrame on the tree view that defers to the document's WriteBackEditFrame, matching the one the item list view gets. I'll run play and copy only when it returns true. When it fails, the rebuild has already told the user why, so the command just doesn't run.

AfterStructureChange and the refill lambda in Edits call FillTree with the frame's GetTitle. That swaps "Style Tree: Pop" for something like "pop.sty - StyleTree - Pop". Instead, FillTree will store its title in rootTitle_, and both refills will reuse it. The GUI test should check that every tree dump keeps "Style Tree: Pop" and that there are exactly three dumps.